Several places, including the test servers and the callback server's IPv6 probe, each build their own loopback socket address by hand. They fill in the family, the loopback constant and the port separately, and they cast to sockaddr on their own. This repetition is easy to get subtly wrong and clutters the tests. Loopback addresses should be built in one consistent way wherever the code binds to loopback.

The RawServer constructor in this test file declares a sockaddr_in. It sets AF_INET and htonl(INADDR_LOOPBACK), binds with a hand-kept socklen_t, then calls getsockname into the same struct to read sin_port back. FreeLoopbackPort repeats the same steps for IPv4, and HasIpv6Loopback builds and binds an IPv6 loopback address by hand the same way. Since the shared loopback_address helper now exists, I switch this constructor to LoopbackAddressAt(AF_INET, 0) and bind with address.get() and address.size. That keeps every test server on the same code path as the production callback server, and it drops the separate length variable.

The helper holds a storage buffer, so getsockname writes into address.storage and updates address.size in place. I then read the port by casting the storage to sockaddr_in. That cast only holds because I request AF_INET here. Port 0 still means the kernel picks the port. Behaviour should not change: port_ must still come out nonzero, and the existing tests that connect to RawServer should keep passing. The bind and listen return values stay unchecked, as they are today.